Two names in the camera family code are confusing. CCameraFamily reads like a camera, but it holds the shared operations that are worked from a model's table. CFamilyCamera is the base class every model derives from, and its name blurs with the first. Both should be renamed so each says what it is, and every model should be updated to match. No behaviour should change.

Today every sensor model (S174, S178, S185, and the FPGA-timed models) derives from CFamilyCamera<Base>. That template owns a CCameraFamily m_family, built as m_family(*this, *this, table). Inside the model functions, this->m_family is bound to a local CCameraFamily& family, which is then used for LockSettings, SensorBinning, StoreExposure, StoreBandwidth, WriteRows and so on. The two names differ only in word order, which makes "which one is the camera" a real question. I'll rename the operations class to CFamilyOperations, along with its header, and the model base to CFamilyModel. I'll also reword the base header's comment to say it routes the camera's virtual operations to the shared operations.

This file only needs its local reference types changed in SetGain, SetOutput16Bits, Cam_SetResolution and SetExp. Its constructor keeps the same signature. Whether it already names its base as CFamilyModel still needs checking. The same edit goes through the S174, S185 and FPGA-timed files, including the S174 and FPGA-timed constructor initialisers. I'll also grep for any other users of either old name, such as tests, factory code or includes of the old header, so nothing dangles. I'm not adding a compatibility alias, because a leftover alias would keep the confusing names alive. No logic changes, so the existing model tests should pass unchanged. The real check is that every model template still instantiates and compiles, for both the cooled and uncooled bases.